Exporting a card to a picture from the command line currently builds a full design panel (a widget) just to read the card and render it. Printing a card file from the command line does the same. Headless export and print should work from the card's data alone, with no window or design panel involved. Output should stay the same: the card at 100 %, an optional one-pixel border, a Rotated card standing up.

Today CardPicture and ExportCard take a TKBusinessCardPanel32 and call its RenderToBitmap, which renders at zoom 1.0 and then puts the zoom back. ExportCardFile builds a panel of its own, reads the card objects into it, reads the companion file, sets portrait mode and size, and loads background art through LoadCardBackground, which also works on a panel. PrintCardFile repeats almost the same read-and-size sequence. So the command line depends on UI code, and the reading logic is duplicated in two places. I want these entry points to take a const TCardModel instead.

Rendering moves to a model-based RenderCardPicture, and the header comment now says the card must be laid out. Reading and setting up get shared helpers, ReadCardFile and SetUpCard. Those helpers keep the existing one-line error forms "no such card file" and "<path>: <reader message>". LoadCardBackground switches to the model and checks card.Portrait(). There is no panel to invalidate any more. Export still treats the card as Rotated only when the companion has a layout that says portrait. Print falls back to the preferences layout and passes no background, because it prints background art from the job's file. The GUI test that exports a rotated card now passes panel->Card(), so the panel probably needs that accessor. The test should still expect a 192×336 picture, which confirms that orientation and 100 % size hold when rendering from the model.